The NC path preview draws some programs wrongly. ISO programs written in lower case, such as "g1 x0", are not read the way their upper-case twins are. Letters inside comments, like "(comment x5)" or "; x5", must never count as moves. Blocks in machine coordinates (G53, G28, G30, TNC M91/M92) must not frame the picture or draw a line from the work position. In inch programs (G20, or a TNC BEGIN PGM .. INCH) a fixed marker size must stay the same physical size. A preview pane of any shape must show the whole path.

Today `FindAddressLetters(BlockLine&)` finds address letters without being told the dialect. In ISO that probably means upper-case letters only, because the parametric twin tests write their moves as "G1 X0". A lower-case o-word body such as "g1 x0" should draw exactly like its upper-case twin. Comments are the other half of the problem. "(comment x5)" and "; x5" must not produce an X word. I am giving the function an `iso` flag so that it accepts either case in ISO, leaves TNC alone, and skips comment text. I am changing the test bodies to lower case with comments that contain x5, so the twin comparison pins this down.

Machine-coordinate blocks have no flag in the context yet. G53, G28 and G30, and TNC M91 and M92, give positions that have nothing to do with the work coordinates. Framing them stretches the extents, and drawing from them adds a stray line. I am adding `machineBlock`, which the scanner sets for each block, and resetting it in `StartPass`. The first pass then lets go of any held contour move and forgets the previous point, so the next move starts from an unknown position. The block still counts in the plane decision, because lathe programs often end with such a block. To match this, a straight cut from an unknown start has to draw nothing, so I am sending drawing through a small `DrawStraight` guard. `FrameArcAround` currently returns early when the start is unknown, which frames nothing. It should instead fall back to framing the end point, as a straight move does.

For units, I am adding `inchProgram`, reset in `StartPass` like the other per-pass state, and set by G20, cleared by G21, and set by the TNC INCH header. A `markerUnits` value of zero or more will be read as millimetres, so 1/25.4 of a unit in inch programs. The default of -1 stays at canvasWidth / 150 program units, whatever the unit.

The fit needs a second mode. `FitToView` fits by the larger range, which is right for the square thumbnail but can clip the path in a wide or tall pane. I am adding `FitInside`, which takes the smaller of the two scales and centres the path both ways. A path that is flat in one direction falls back to FitToView's behaviour. `fitInsideArea` selects this mode and defaults to false, so the thumbnail keeps its current behaviour.

I am also adding `blockCount` for the blocks the drawing pass reads, probably for the caller to report. Tests should cover lower-case and commented twins, a G53 block between cuts drawing no connecting line and leaving the extents alone, an arc straight after such a block framing only its end point, and marker size under G20 compared with G21.